Filling the luck table for a chart is slower than it needs to be. For every age from 1 up to start + 99, each year is scored, and each score recomputes which role every stem plays in the chart. That happens several times per pillar, even though the answer depends only on the chart. The table should be filled with that per-chart work done once. The scores must stay exactly the same. The existing per-year scoring entry point must keep its signature and behaviour for callers that score a single year.

Right now ScoreLuckYear takes the ChartResults and uses a local score lambda. For each pillar it calls RoleOfStem twice: once for the pillar's stem and once for MainQiStem of the pillar's branch. It then looks each role up in kRoleWeight. FillLuckTable calls ScoreLuckYear once per age, so RoleOfStem keeps being evaluated on the same ten stems against a chart that never changes inside the loop. The role of a stem is a pure function of the chart and the stem, so the repeated work is redundant.

My plan is to compute the weights once into a ten-entry array indexed by stem (the comment will say 癸 is 0 through 壬 is 9) and have the scoring read from that array. The alternative of memoising inside RoleOfStem would add state to a function other code probably calls. Keeping ScoreLuckYear and threading an extra optional parameter through it would clutter its public signature. Instead I'll move the body into an anonymous-namespace helper that takes the precomputed weights. ScoreLuckYear stays with its current signature as a thin wrapper that builds the weights and delegates. FillLuckTable builds the weights once before the loop and calls the helper directly.

The index must match exactly what RoleOfStem receives today. PillarStem(p) and MainQiStem(...) are already passed as ints, so I cast them to size_t to index the array. That is valid only if they always fall in 0..9. I should confirm that, and also check how a luckPillar of -1 is handled. The current code already guards it before calling score, and I keep the rest of the body unchanged. kRoleWeight is indexed by the role cast to size_t, just as now, so the weights are bit-identical. The float arithmetic and the int truncation plus 50 stay untouched.

A test should fill a luck table for a few charts, including both directions and different start ages. It should compare every AnnualScores, HalfDecadeScores and CombinedScores entry against values produced by calling ScoreLuckYear per age. That pins down that the refactor is behaviour-preserving. A direct check that the array built for a chart holds kRoleWeight of RoleOfStem for each of the ten stems would also guard the indexing.